Setting up the observer's place in the configuration window is entirely manual today. The user types a location name, works out latitude and longitude in degrees, minutes and seconds with their hemispheres, and picks a fixed GMT offset plus a daylight-saving box. That is error-prone, and a fixed offset cannot follow a real zone's rules. Typing a place name should offer matching places from the gazetteer, and choosing one should fill the name, the coordinates and the place's named time zone. On the very first run the window should open ready for the user to search for their place, ideally pre-filled with a suggested place. Nothing should be saved unless the user leaves through the exit region.

Right now the configuration window has a location line edit with a maximum length of 40, separate degree, minute and second fields for latitude and longitude, direction toggles for N/S and E/W, and a time-zone combo of 49 fixed offsets running from "GMT - 12:00" to "GMT + 12:00" with a daylight box beside it. The exit region validates the entries, saves them and closes. Nothing links the place name to the other fields, so the user fills every one of them alone. The gazetteer (Places.h, with FindPlaces and PlaceTitle) and named zone rules exist, so the window can use them.

For the search I'll hang a QCompleter on txtLocation, in UnfilteredPopupCompletion mode over a QStandardItemModel that I fill myself. I don't want the completer's own prefix filtering. The gazetteer's ranking ("largest first") is what should decide the order, and I keep the matching TPlace objects in placeMatches_ with a row role on each item. Lookups can be slow, so the typing slot txtLocationEdited passes the text to a TPlaceSearch object off the interface thread. OfferPlaces receives the results and drops them if the field's text has changed in the meantime. That stops a late answer for "Kat" from overwriting the list for "Kathm". After an offer it emits PlacesOffered, so tests can wait on it and don't need a sleep.

ChoosePlace fills the whole record from one place. The location text is "Name, Region, Country", falling back to "Name, Country" or a trimmed name so it stays within 40 characters. The coordinates turn into whole degrees, minutes and seconds rounded to the nearest second on the absolute value, with the sign going to the hemisphere toggle. I need to make sure a rounding carry can't produce 60 seconds. Converting from total seconds and then dividing takes care of that. The zone field then shows the IANA name. A named zone has its own daylight rules, so ShowZone widens the field across the row where the daylight box would be and hides the box. For a fixed offset it returns to the narrow list and shows the box. ShownZoneName returns "" for a fixed offset, so saving can tell the two cases apart.

ShowFirstRun opens without blocking, moves focus to the location field and, when a suggestion is given, shows it as if the user had picked it. suggestion_ and firstRun_ hold that state until the window closes. The suggested place must only reach the settings if the user leaves through the exit region. Closing any other way writes nothing. The save path and the session then need to learn to store and apply a zone name. On the startup side, Now and a --place option are already moving toward observer-based offsets, and those still need checking against this path.

The tests should type "Kathm", wait for PlacesOffered and check that the first offered entry is "Kathmandu, Bagmati Province, Nepal". Clicking it should close the popup, set the location text, give 27°42'06" North and 085°19'14" East, and show "Asia/Kathmandu" in both the combo and ShownZoneName. After that the exit should store the zone name.

Other tests should cover these points. A stale result must not replace newer matches. A long place name must be shortened to 40 characters. Going back to a fixed offset must bring the daylight box back. The first-run window must store nothing when it is closed without using the exit.